The QuakeSet tests for the main window drive the widgets in ways no player can. Text goes into the name box by calling its methods directly. Key presses are sent straight to the list or the line edit even when that widget has no focus. Rows are chosen with setCurrentRow instead of a click. Because of this, the tests can pass while the window misbehaves under real input, for example if focus is wrong or a click does not change the selection. The tests should use clicks and keystrokes the way a player would, in an active window, so they exercise the real input paths.

Today the helper that starts the window shows it and immediately looks up lstQuakeSets and txtSetName. It never makes sure the window is active. typeName calls selectAll and del on the QLineEdit and then sends keyClicks addressed to m_name. Other tests address QTest::keyClick to m_list or m_name, or set the current row programmatically. Qt delivers an addressed key event to the named widget whether or not it has focus. setCurrentRow skips the mouse press handling of the view. So the tests check the slots but not the route a real keystroke or click takes.

The shared test helpers (the guitest namespace) are gaining input functions. click hits the widget under the pointer. type and press go to QApplication::focusWidget(). clickRow clicks a list row's rectangle. typeOver clicks into an edit, presses Ctrl+A and types over the text. I want this file to use them too, so its tests and the other GUI test files express input the same way. Writing local variants here would let them drift apart.

Keys routed to the focus widget only work if the window really holds focus. So after show() I call activateWindow() and wait with QTest::qWaitForWindowActive. If activation fails, say under some headless platform, I only emit a qWarning and do not fail outright. A failure of the later checks will then point at the cause without making setup itself fatal.

Each test needs its own adjustment. typeName reduces to typeOver(m_name, …). The Return test then presses Key_Return on whatever has focus. Focus should be the name box after typeOver, so the existing check that returnPressed was not emitted still means something. The Insert test previously sent the key straight to the list. Now something must give the list focus first, so I click row 0 before pressing Insert. This also selects "Alpha", and the expected outcome of "Alpha" followed by "New", with "New" selected, should still hold. The Delete-without-confirmation test clicks row 1 and presses Delete. The remove-button test and the location test, which check CurrentQuakeDir after switching sets, replace setCurrentRow with clickRow.

One edge case: clicking a row fires the list's selection handling through mouse events. In the location test that switch loads the set's QuakeDir. The current checks on CurrentQuakeDir and cboQuakeLoc's text should keep passing if the click reaches the same handler as setCurrentRow did. If they break, a real user's click does something different, which is exactly what these tests are meant to catch. Another risk is that pressing a key with no focus widget would pass null to QTest. Activating the window is what guards against that.

What the tests should pin down stays the same as before: the name list and selection after each action, returnPressed not reaching callers, no message boxes when confirmation is off, and checkConsistent holding. The difference is that the input arrives as a player's clicks and keys.